Screen readers get nothing meaningful from the loading spinner. It is a custom-painted widget, so assistive technology sees an unnamed, unroled blob. It should read as a busy, indeterminate progress indicator, the way a busy QProgressBar does, so users know something is in progress.

The Spinner constructor today sets a translucent background and a fixed size from sizeHint, and paints its arc driven by a SpinnerClock. It never says what it is, so the accessibility tree gets a plain widget with no role or state. Like the other custom controls getting accessibility now, it should go through the shared describe helper in controls/Accessibility.h rather than a hand-written QAccessibleInterface, so it matches the others.

I'm giving it the ProgressBar role with an empty name and a busy trait that always returns true. The spinner has no value and no label of its own. The text next to it, usually an AnimatedDotsText or a TextView, already describes the wait, so naming the spinner would make the reader say it twice. A test should check that a Spinner's accessible interface reports the ProgressBar role and the busy state, and that its name is empty.